The segmentation evaluation reports only boundary precision, recall and F-score families, with and without utterance edges. Those scores say how many cut points match, but not how well the proposed words group syllables together compared with the gold words. I want the evaluation to also report the adjusted Rand index between the text's and the gold's partitions of syllable tokens into words, so results can be compared with clustering-style work. It should be exact on large corpora, and reported as undefined rather than as a made-up number when the index has no meaning.

At present `evaluate` builds its score vector from counts of common word ends, text words, gold words and utterances, and returns it. Nothing looks at which syllables end up in the same word. The adjusted Rand index needs three pair counts. The first is pairs of syllables sharing a text word, summed over the lengths between consecutive `text.wordEnds`. The second is the same for `gold.wordEnds`. The third is pairs sharing both. A text word and a gold word can overlap in at most one contiguous run. So the contingency cells are the stretches between neighbouring ends from either side, and I can get them by merging the two end lists in a single pass instead of building a table. `forEachCommonEnd` does not fit, because it visits only the ends both sides agree on, and I need every end.

If P is the pair count of all syllables, the usual formula multiplied by 2P becomes 2(P·S − A·B) / (P(A+B) − 2A·B). That lets me stay in integers until one final division. Each pair count grows with the square of the corpus size, and the products grow with the fourth power, so `long long` could overflow on a large corpus. I hold them in `__int128` and divide as `long double`. Computing in doubles would lose the small difference in the numerator.

The denominator is zero in degenerate cases: both sides all one-syllable words, both sides one word covering everything, or fewer than two syllables. There I leave `defined` unset. The merge assumes both corpora cover the same syllables, which `checkSameUtterances` probably guarantees; that still needs a look. Tests should pin down a value of 1 for identical segmentations, undefined for the degenerate cases, a small hand-computed example, and symmetry when text and gold are swapped.